An object's LOB attribute data that is still held only on the client gets lost in two situations. A flush does not send it to the server. A copy made with Assign, such as an edit copy, takes only the locators and not the data. These values should survive a flush or a copy, including the values in embedded objects and collection elements.

Right now TOraObject::Flush checks the allocation and the cache state and then calls OCIObjectFlush. The LOB data kept on the client never becomes temporary LOBs, so the flush writes locators that name nothing unless the caller ran WriteLobs first. TRefData::UpdateRecord did that, but other callers do not. Assign copies the instance and the nested tables, and the copy then holds only the source's locators. I'm moving WriteLobs into Flush so every flush carries the data, and the explicit call in UpdateRecord can go. Assign ends with source.CopyLobsTo(*this). That way the client-side data follows the copy, as the comment says.

WriteLobs and CopyLobsTo become virtual so that a collection can override them for its object elements. A collection's override has to skip REF items and deleted elements. A test should cover two cases. First, flushing an object with unwritten LOB data must reach the server with that data. Second, assigning an object that holds such data must keep the data in the copy, for collections of DOC_T too.